Batch (unattended) starts of the program must always end by themselves, and their exit status must say how they ended. At present only start option A's failed reads are checked end to end: no host, no part program, and the host going away mid-read. That coverage sits among unrelated scrap-limit and trace-log tests. The other start options (M, O, Q), a second start while an instance runs, and a lock that cannot be taken also need this guarantee. Without it, a scheduled job could hang forever waiting for nobody, or end without saying why.

In this file, FailedReadEndToEnd is a parameterised suite over three cases: NoHost, NoPartProgram and HostGoneDuringTheRead. The NoPartProgram case starts talvex-sim with --no-open. The HostGoneDuringTheRead case starts it with --answer-delay 20, waits until a "command" is recorded and then kills the simulator. In every case, start option A must end within 30000 ms with a normal exit and code 1. The test also checks the message box: it must contain the expected text, or be empty when no host is present. Finally it checks that there are no run-file lines, that the output folder is empty, and that the last Debug.log line names the reason.

I want one place that states the whole unattended contract. Every start (A, M, O, Q) that cannot produce its output shows its usual message, writes one Debug.log line and ends with status 1. A second start while an instance runs ends at once with status 2 and one line on standard error. A lock that fails for another reason ends with status 3. I could widen FailedReadCase here with a start-option field. But this file is about scrap limits and trace logs, and the new cases need their own setup: an unreadable file, and a runtime folder where no lock can be made. That setup has to cope with running as root, where file modes do not stop reads. So I move the A cases into a dedicated end-to-end file and leave a one-line pointer comment here, so nobody looks for them in the wrong place.

The moved cases must keep what made them meaningful. The answer delay is what keeps the read still going when the host is killed. The empty-box expectation for the absent host must stay. The Debug.log checks must still look at the last line, not just any line. In the new file I take message texts from the English language file's MessageBoxen section rather than hard-coding them, so the tests follow the wording the program really shows. The 30 s wait stays generous because the machine may be loaded.

Alongside this, the lower-level suites gain matching cases. In event mode: option O with no part program open, the host ending before the execution, another program being opened, and the interactive mode outliving the host. At start-up: load failures that end only an unattended start, except a settings failure, which ends every start. The end-to-end tests should pin the exit codes 1, 2 and 3, the absence of output files, and the exact reason in the last Debug.log line for each start option.